On the settings page, several controls do not refresh the barcode preview when they change. A new text font, the human-readable-text checkbox, the alignment lists, the module-width and height fields, the foreground and background colour boxes and the first checkbox of that column leave a stale image until some other change forces a render. Picking a new custom colour in a colour list does not redraw it either. Every value on the page should update the preview right away. A burst of changes, such as a user pick that raises two signals or settings being restored at startup, should give one redraw, not many.

Right now RenderOnChange wires a control's change signal straight to RenderBarcode. Combo boxes use currentIndexChanged, line edits use editingFinished, check boxes use toggled, and any other widget type is silently skipped. In CreateSettingsColumns, though, none of the column's controls go through RenderOnChange: cbRAM, edMHS, comHAlign, comVAlign, edMiMW, edMaMW, cbHRT, ColorBox1 and ColorBox2 are created and left unconnected. The font button only sets its own font, and the comment there says the choice "takes effect at the next render". So the preview goes stale whenever one of these changes.

There is a second gap in the colour lists. When a user picks a new custom colour, the index does not change, so currentIndexChanged never fires. To catch that pick I also need to listen to QComboBox::activated. That makes a normal selection of a different item raise two signals, activated and currentIndexChanged. Wired straight to RenderBarcode, that means two full renders for one click. I expect the same kind of storm when saved work is restored in FormCreate, because programmatic sets of many controls in a row would each render.

So I'm not connecting signals directly to RenderBarcode. I'll route them through a new RequestRender slot that starts a single-shot QTimer with a zero interval, created in CreateSettingsPage and connected to RenderBarcode. With a zero interval the render runs on the next pass of the event loop. Restarting a pending single-shot timer just reschedules it, so any number of requests in the same turn merge into one render, and that render sees the final state of every control. I thought about guarding re-entry with a flag or comparing old and new values, but the timer is simpler. It also needs no list of which signals come in pairs.

The timer is created at the top of CreateSettingsPage, before any page controls exist, so RequestRender never sees a null pointer when a control is wired. The font button only requests a render when the dialog returns a font; cancelling it should do nothing. I'm assuming ColorBox1 and ColorBox2 are QComboBox subclasses, which the custom-colour comment suggests. If they aren't, RenderOnChange would silently skip them, so I need to check TColorBox's base class. The same goes for cbRAM, edMHS, edMiMW and edMaMW: each must really be one of the three handled types.

The header needs a declaration for FRenderTimer and for the RequestRender slot. The FormCreate side calls RestoreWork after the UI is built. Since the render now runs later, the restored values should probably land before the first deferred render, but I'll confirm that RestoreWork doesn't count on an immediate render.

Tests should check several things. Changing each listed control, or picking a font, leads to a render after the event loop runs. Cancelling the font dialog leads to none. Picking a new custom colour without an index change still renders. Several changes made before the event loop resumes, including a single combo pick that fires both signals, give exactly one RenderBarcode call.